The program object has no way to reach the 3D rendering window the way it reaches the other view windows. View > 3D Rendering should open a freshly loaded render window each time. The program should also be able to tell whether one is open, and close it cleanly on exit.

Today Program holds a QPointer for each lazily created window: the side, top, bottom, stations and volume-distribution views, the puzzle-joint editors, the panel printing windows. Each has an accessor that goes through Load, and the destructor deletes them in a set order. The 3D window is not among them, so nothing in Program can load it, find it or tear it down. I am adding a QPointer<frmRender> and a render() accessor built on the same Load pattern. Because View > 3D Rendering should start from a fresh window instead of reusing the old one, I am also adding UnloadRender, which deletes the current instance. Since the member is a QPointer, that delete nulls it. I am adding IsRenderLoaded so callers can check for a live window without creating one.

I am not adding the window to viewWindow(). Its viewId numbering covers only the five 2D views, and the render window has no id there. In the destructor I delete the render window right after the joint windows, among the windows that another window may still refer to. A delete on a null QPointer is harmless, so unloading twice or exiting after an unload causes no trouble. The menu handler still needs a look so that it calls UnloadRender before render(). A test should check that render() after UnloadRender returns a new instance, and that IsRenderLoaded reports false after an unload and before any load.